The Python result records from a multilevel enrichment run do not say how likely each gene set's call at the padj cut is to flip. Users cannot tell which significant or non-significant calls are fragile. Each record should be able to carry a "flip_risk" entry, or None where no risk can be computed.

Right now build_results turns each EnrichmentResult into a dict through result_dict. An optional vector of description pointers, one per record, adds "description". There is no way to attach a per-record number that the core computes outside the EnrichmentResult itself. The flip risk depends on the call boundary across all rows, so it is computed on the whole result set rather than stored in each row. I will pass it alongside the results in the same way descriptions are passed.

I am adding a third defaulted parameter to build_results: a pointer to a vector of optional doubles, one per record. A null pointer leaves existing callers and their dicts unchanged. When the vector is given, result_dict sets "flip_risk" through optional_float, so an empty optional becomes None. That covers rows without a p-value. The declaration comment needs to say this. The run_gsea binding probably needs to compute the risks and pass them in. A test should check that the key is missing when no risks are passed, and that it holds None or a float when they are.